The client enquiry from the dealing sim is a fixed snapshot written into each account's scenario data. The balance, the day's trades, the liquidations and the outstanding positions never follow what actually happens in the sim. Positions closed during a session don't show as liquidations, and the floating P/L doesn't track current prices. The listed dates are frozen too, so they drift out of step with the machine's clock. The enquiry should be worked out from the live book, the trades, positions and closes the sim holds now, so a client checking its account sees the account as it stands.

Today the dealer's enquiry handler looks up the logged-on account in the scenario and passes that account's "enquiry" object straight to SimEnquiry. Every list and figure the client shows therefore comes from hand-written JSON. The end-to-end test reflects that. It expects a balance of "100,000.00", a day-trade list beginning with EURUSD pairs and including USDCNH, specific averaged rows for EURUSD and USDCNH in the outstanding grid, and a deposit dated "01/Mar/2024". None of these move when the sim deals, closes a position or ticks a price. That is the mismatch to fix: the enquiry and the trade, position and quote state are two separate truths.

The fix is to build the enquiry from the scenario itself. SimEnquiry is constructed with the builder and the whole scenario, and it answers for a user and the server date. Trades, open positions and liquidations then feed the day-trade summary, the outstanding positions and the daily liquidations. For liquidations to exist, closing a position has to record what it realized. So closePosition now takes the closing rate and the link. It appends to a new scenario list of liquidations the client code, the contract, the signed lots, the open rate, the reveal rate and a profit/loss rounded to two places, computed by SimEnquiry's profitLoss on the closed part. I prefer this to keeping the hand-written enquiry block and patching it on each deal, because patching would duplicate the book and drift again.

Floating P/L needs current prices, so the enquiry exposes floatingProfitLoss per position. In the E2E test I don't want to hard-code a figure that depends on the tick generator. Instead I recompute it from the same SimEnquiry over sim.scenario().openPositions, rounding each position to cents before summing as the screen would. I then compare the parsed txtProfitLoss text within 0.005. Parsing needs a small helper that strips thousands separators before toDouble. The balance after the day's closes is deterministic in the scenario, so I pin "98,748.46" exactly.

Dates are the other trap. Since historyAsOf now anchors the whole book, the last deposit should read five days before today, formatted with the C locale as dd/MMM/yyyy. That keeps the month name English whatever the machine's locale. The outstanding grid may list several rows per contract, so I compare its de-duplicated contract column against the contracts of the open positions in scenario order. This holds only if the grid keeps that order, which I should still check in SimEnquiry.

The day-trade list comes in pairs per contract, and every contract in the fixture was dealt both ways. So I assert the GBPUSD, EURUSD, USDJPY, XAUUSD pairs. For each row I check that its side column is not "0.0": column 2 on odd rows, column 3 on even rows, so neither buy nor sell summary is empty. Liquidations become GBPUSD, EURUSD, USDJPY, XAUUSD. The CCY balance header and the JPY cell stay as they are.

Other pieces follow. The scenario comment on historyAsOf now speaks of the book rather than only the history. The loopback test's small scenario gains an InitialMargin, closing and realized figures in ccyBalances, and a trade with a rate, status and date, because the enquiry derives from trades rather than dayTrades. The trades-and-orders E2E now sees eight trades, and nine after the fill. I'm also adding a trade-status console command to the sim. It checks its arguments and answers "trade %1 %2" on success, "unknown trade" for a number the sim doesn't know, and a usage line when the number or status is missing. Tests for it should cover exactly those replies.